When a network client receives a settings record, it takes the server's scale digit and zoom digit over as they come, even when they are values its own layout and locomotive file loaders would reject. The client can then save files that it later refuses to read as damaged. Out-of-range digits should be ignored, so the client keeps its current ones, while valid digits and the other fields are still taken over.

Today decodeSettingsRecord skips two bytes and then assigns gScaleDigit = r.ch() and gZoomDigit = r.ch() with no check at all. A server that is damaged or hostile, or simply different, can send something like '9' for the scale or a zero byte for the zoom. The client stores it, and from then on every layout or locomotive file it writes carries a digit its own loader rejects. The fix belongs at the point of decoding. I read each digit into a local and assign it only if it falls in the loaders' ranges: '1'..'8' for scale and '1'..'9' for zoom. Otherwise the current value stays. I prefer keeping the client's own digit to clamping or substituting a default, because clamping invents a setting the user never chose. The read still consumes its byte either way, so the turnout size mode, gTimeBase and the later fields stay aligned.

The test should set known digits first, '5' and '3'. It then decodes a record carrying '9' and 0 and checks that both digits are unchanged while gTimeBase still becomes 7, which proves the stream stayed in step. It then decodes again with the edge values '8' and '9' and checks that they are accepted, so the upper bounds are pinned. The test needs the ByteReader header.